The disassembly dialog test only checks that more than 24 rows are visible when the dialog opens, which is too weak to catch a dialog that opens cramped on an ordinary desktop. The test should require at least 32 visible rows. It should also run against a screen the size of a common 1920 by 1080 desktop under the offscreen platform, not the platform's default 800 by 800 screen, so the result reflects what users actually see.

Today the test runs through QTEST_MAIN. It checks that the dialog fits on the screen and takes at least three quarters of the screen height. It then checks that the table viewport height divided by the default row height is greater than 24. Under the offscreen platform the screen is 800 by 800. Three quarters of that height limits how many rows the table can hold, so I can't simply raise the bound to 32 without also giving the test a realistic screen.

I'll replace QTEST_MAIN with a hand-written main. When QT_QPA_PLATFORM is exactly "offscreen", main writes a screen description to a QTemporaryFile in QDir::tempPath(): one screen at 0,0, 1920 by 1080, 96 logical DPI, dpr 1. It then repoints the variable to "offscreen:configfile=" plus the encoded file name. This has to happen before the QApplication is built, because the platform plugin reads its arguments when it starts. After that, main creates the test object and calls QTest::qExec. The temporary file must live until QApplication has read it, so I keep it as a local in main. If the file cannot be opened, or the platform is something else such as xcb, the environment is left alone and the test runs on whatever screen exists. In that case the 32-row bound may be harder to meet, which is probably acceptable since CI uses offscreen. The new includes are QDir and QTemporaryFile.

The test itself still pins the fit on the screen, the three-quarter height, and the shrink-on-resize behaviour. Only the row bound moves: from more than 24 to at least 32. The failure message still reports the computed row count.